When the device gives no answer to a parameter save in time, the page does not say so right away. It only reports later, once it has read the block back, and it cannot tell a refusal apart from silence. Wanted: the page says at once that the device did not answer, keeps the values sent, and once the device answers, shows what it holds and says in the same box whether the write was carried out. A new save must drop the old text, box and late answer. A save that ends after the window closed, or after it switched to another device, goes to the event list with no box.

Today the dialog wires the bridge's saveEnded into a lambda that calls page->SaveAnswered(ok, held). The bool only separates "taken" from "not taken". A device that stalls past the library's wait and a device that says no both arrive as false. The old sim expectation shows the result: after a stalled save, the first status the page gives is "the device answered late and holds the values shown". The operator sees nothing while the device is silent, and a plain no looks the same as a timeout. I want SaveAnswered to take a three-way answer, something like WriteAnswer::Refused and its siblings. I also want the bridge to raise a separate late answer, which the dialog hands to page->LateAnswer only while the save's target is still current.

I considered folding the late outcome into the existing save-ended path by having the bridge wait longer before it reports. That keeps the page silent for exactly the span where the operator most needs to know. A no is judged to be the wait ending by how long it took, so the bridge needs adjustable waits, SetAnswerWaits with kLateAnswerWait. Tests can then force any no to count as "no answer" with a zero wait, or as the device's own refusal with an hour-long wait.

The unit-test FakeDevice cannot model any of this yet. GetParam and SetParam answer immediately under a lock_guard. I am giving the fake a stall: every call waits on a condition variable until it is woken, bounded at ten seconds so a broken test cannot hang. I am also adding a set of types it leaves unanswered. A write of such a type returns false and stalls the device, either storing the block or not, depending on whether it "carried out" the write. Because the device stays stalled, the page's read-back waits until the test calls Stall(false), which is the real device waking. Writes() gives a locked count of the writes.

The main test runs four pages: a text field, a number field, a check box on sensor1, and the video page, which spans two blocks and is probably the fussiest read-back. Each page runs twice, once carried out and once not. It pins the immediate "the device did not answer in time" in a visible box whose text matches the status. It checks that the values sent stay on screen and that Block() is unchanged. Once the device wakes, it checks the closing text, that the same box is still up, that the page's block equals the device's block, and that the control shows either the sent value or the value read back. A second test covers a new save: its click must clear the status and hide the box at once. An event filter then records the box's Show events to prove the first save's late answer never surfaces, only "updated success".

The case I most want pinned is a save that outlives the pages. If the window is closed or switched to another device while the save is pending, a box popping up later would sit over the live grid or over the other device's pages. The page instead emits toldAside, and the dialog prefixes the device and page name, e.g. "front door-basic parameters: ". The test covers taken, refused, no answer, and no answer followed by a late carry-out that produces two lines. With another device shown, it asserts the first device's values never land in the reused page. Related to this, a box that is up when the window closes must close with it, and I am adding that check to the old-device test too. Those tests now need dialog.show() so that visibility means something.

The existing refusal-box test needs its SaveAnswered(false, …) calls changed to WriteAnswer::Refused. The main-window and sim tests elsewhere need matching updates, and the event list has to pick up toldAside.